Reading the root svg element's attributes and its width/height currently depends on std::regex. That is a heavy dependency for two small parsing jobs. Very large or unusual attribute values can go wrong in ways that are hard to control, and a width written with many digits can escape the intended error path. I want the root attributes (name = "value" or name = 'value') and the whole-pixel sizes (digits, optionally followed by "px", between 1 and 4096) parsed without regex. Anything else should produce the same clear "needs a … in whole pixels" error.

Right now `rootAttributes` uses a static `std::regex` with an `sregex_iterator` to pull every quoted attribute out of the root tag. `pixels` then matches the chosen value against a second regex that allows surrounding blanks, digits and an optional "px", and calls `std::stoi` on the captured digits. The regex engine is probably the problem. Standard library implementations often match recursively, so a long `[^"]*` run can be costly or worse. The pixel path also has its own flaw: a value made of many digits passes the regex and then makes `stoi` throw out_of_range instead of our CompileError.

I'll replace both regexes with direct scanning rather than reaching for another pattern library. The attribute walk skips blanks and reads a name up to `=`, `/` or a blank. If no `=` follows, it moves one character on and retries. After the `=` it expects a single or double quote and takes everything up to the matching quote. An unquoted value or a missing closing quote ends the scan. This keeps the old behaviour for well-formed tags and stops cleanly on malformed ones. The scan starts at a fixed offset into `tag`. I need to confirm that this lands inside or just past the element name for how `tag` is built, and that stray characters there only lead to the skip path.

For `pixels`, I strip a trailing "px" only when something precedes it, so a bare "px" still fails. Then I require one to four ASCII digits before calling `stoi`. The length cap makes overflow impossible, and the existing 1 to 4096 range check still applies. The error message stays the same. One narrowing to note is that blanks around the number are no longer accepted. I'll make sure no existing fixture relies on them. `std::all_of` and `std::isspace` need `<algorithm>` and `<cctype>`, which I should check are already included once `<regex>` is gone.

Tests should cover double- and single-quoted attributes and blanks around `=`. They should cover a very long attribute value and a self-closing tag. For sizes, they should check that "100" and "100px" are accepted. They should check that "0", "4097", "px", "12.5" and a long run of digits all give the whole-pixels CompileError rather than any other exception.